strmfix already refuses a zstd-compressed file with the message "zstd data, not a GDSII stream". A file made by pzstd begins with a zstd skippable frame, so it is probably not recognised as zstd today. Such files should be named as zstd data the same way, so users know to decompress first.

Detection of other compressed formats keys on the standard zstd frame magic, the bytes 0x28 0xB5 0x2F 0xFD. pzstd writes a skippable frame first, and `zstd -d` reads past it, so users will reasonably treat such files as zstd. Skippable frames take any magic from 0x50 to 0x5F in the first byte, followed by 0x2A 0x4D 0x18. The sniffer probably needs to accept that whole range rather than a single value, which is why the unit test checks both ends, 0x50 and 0x5F.

At the command-line level I want a case next to the existing zstd one. It builds the file with `pzstd -q -c` and requires the same "zstd data, not a GDSII stream (at byte 0)" message. Like the zstd, xz and bzip2 cases it only runs when the tool is present ("pzstd"), and it should leave the output file as it was. That matches the name of the test it joins.